Loading an XM song today depends on the player: the loader reads through a global song source and memory block, and creating a song from memory fails when no sound device is open. That makes loading untestable without audio and ties song data to playback state. I want songs to load straight from an in-memory image of known size, with no device needed. A song should hold only its data, with playback concerns living with the player.

Right now LoadXm takes a SourceStream and reads through StreamRead, StreamSeek and StreamTell. The loader even rebuilds the stream size with a seek-to-end helper so ReadSampleData and ReadInstrument can check sizes, and those functions pass the size down as a parameter. SongFromMemory points a global memory block at the image and returns null when audio is unavailable. The song also carries a tickHandler that the loader sets to ReplayTick, which is why the loader includes replay.h. SongFree is documented as stopping playback. All of this mixes file access, device state and song data.

I'll change LoadXm to take a const uint8_t pointer and a size_t size. The Reader will keep the image, its size and a position. ReadBytes copies at most what is left, moves the position, and fails on any short read. Seeks clamp to the end, and sizes come from reader.size minus reader.position. That drops the stream-size helper and the parameters that carried it. SongFromMemory takes a size_t and no longer needs a device, and SongCreate goes away with the song source. The tickHandler moves into the Player record, so the Song forward declaration and TickHandler type leave this header, and SongFree only releases memory; the caller must not still be playing the song. The memory-block test goes, along with the tickHandler assertion. The existing truncation test should still pass, showing that every prefix of a valid image is refused.